The virtual file system and its tests need to build cleanly and pass on Windows as well as on other platforms. Resolving a virtual name into a caller's buffer should keep its current meaning: it fails when the native path does not fit in the buffer or within the path size limit.

Today OVFS_Resolve works out the smaller of out_size and OVFS_PATH_SIZE twice: once as the snprintf bound, and again in the check that the written length fits. Each time it compares a size_t with OVFS_PATH_SIZE directly. If that constant is a signed int, which is probably the case, this is a signed/unsigned comparison that stricter compilers, likely MSVC among them, warn about or reject. I want the limit computed once, with the constant cast to size_t, and then used for both the snprintf bound and the fit check. That keeps the two from drifting apart and leaves the behaviour as it is. A bare cast at each of the two comparisons would also work, but it would leave the long expression repeated.

The result must stay the same. A negative return from snprintf still means failure, and a length equal to or above the limit still means truncation. Alongside this, the tests need Windows fixes. The temp root should use forward slashes, and the file-finding cases must not rely on names that differ only in case, because Windows folders treat those as one file. A test should pin down that resolution fails when the buffer is exactly one byte too small and succeeds when it just fits.